The controller and serialization tests overlap: several round-trip tests repeat what neighbouring tests already check, so the suite is slower to read and maintain without guarding more. I want the redundant cases gone, their unique checks kept elsewhere, and real gaps in controller handling covered.

InactiveSampleControllerReadBackDoesNotRun builds an owner holding a deactivated SampleController, writes it to a Stream, reads it back, and checks three things. The copy is still inactive, its owner is the read object, and UpdateControllers(1.0) leaves its updates count at zero. Each of these probably repeats what the other ControllerRecord tests and the object tests already assert about the active flag, owner relinking and skipping inactive controllers. Before I delete it I still need to confirm each one is covered, and move any that is not rather than lose it.

The same pass covers the serialization file. FieldsRoundTripIntoAFreshObject goes, and its RefCount-of-one and fresh-ID checks move into the shared-objects test. The freed effort goes to real gaps in AddController. One test checks the exact warning text when a non-controller is added. The same test also checks that adding a controller that carries 300 controllers of its own fails and leaves the owner's count at 2.